The start-up benchmark runs against an empty recent pictures list, so it cannot catch start-up doing work for that list. A player who has opened ten large photos would see a slower start if the program decoded those photos, or made their thumbnails, before the window comes up. The benchmark should start every program with a full recent pictures list of large photos that have no cached thumbnails. It should stop with an error if that list cannot be set up, so the start-up figures show whether building the menu stays off the start-up path.

Before creating the application, the benchmark already points XDG_DATA_HOME at a data folder inside its temporary settings folder, so a 10,000-game records file is present for every program it starts. The recent pictures list lives under $XDG_STATE_HOME, and thumbnails go to the shared cache under $XDG_CACHE_HOME. I point both variables at the same temporary folder, next to the existing setenv. That keeps the player's own list and cache untouched and guarantees there are no cached thumbnails, which is the worst case I want start-up measured against.

To fill the list, I make one 6000 x 4000 image with a pattern that varies by pixel (x % 256, y % 256, x ^ y), so the JPEG is not trivially small and decoding it is real work. I save it once at quality 90 and copy it for the other entries instead of encoding ten times, which keeps set-up fast. Copies with distinct paths are still separate thumbnail-cache entries, because the cache keys on the file URI, so each one counts as uncached. I add each path through rememberRecentPicture, as the program would. The cap is kMaxRecentPictures, not a literal 10, so the list is exactly full. The order does not matter.

If any save or copy fails, or readRecentPictures does not return the full count, the helper returns false and main prints to std::cerr and returns 1. A silently empty list would make the figure meaningless. The fill runs after QApplication and setSettingsRoot so the image and file APIs are ready, and before the benchmarks start. The existing start-up figures are the check: if start-up reads these photos, they should rise sharply. It is probably also worth confirming that no thumbnails folder appears under the temporary folder after a start.